The plug library now registers three more visual classes in engine 0x09: a sphere, a box quads and a sprite visual. The class list test still expects the old totals and the old round-trip figures, so it fails. It also no longer describes what it covers. Please update the census and the make/fill/write/read-back check so they include the three visuals. The sprite writes one marker chunk with no body in non-release saves, and the check must accept that. The chunk totals should stay pinned exactly, so a regression in any visual's saved form is still caught.

The Census test in the PlugClassList fixture expects 61 classes in g_PlugClassList, 47 of them in engine 0x09. It expects 6 in 0x04 and 8 in 0x05. ClassesRoundTrip runs MwCheckClassList over the list and expects 40 classes created and 121 chunks written. A comment lists each class's chunk contribution. Registering the sphere, box quads and sprite visuals adds three classes to engine 0x09 and none elsewhere. That makes 64 in total and 50 in 0x09. The 0x04 and 0x05 counts stay as they are.

For the round trip, all three new classes can be made, so 43 are created. Their chunk counts follow their ancestry. The sphere writes the same 11 chunks as an indexed visual. The box quads write the same 10 as the quads and triangles. The sprite writes 13. That adds 34 chunks, for 155 in total. I keep the exact number rather than a lower bound, because it catches a visual that silently drops or adds a chunk. I rewrite the breakdown comment so the sum can still be checked by hand. I also extend the header comment that names every class made, filled, written and read back.

The sprite needs special handling. In non-release saves it writes a marker chunk, 0x09010004, that has no body. The checker probably treats an empty chunk as a sign that filling or writing failed. I could give the marker a body, but that would change the saved form. The better fix is to tell the check about the exception. I set check.EmptyChunks to that one id, with a short comment explaining why it is empty. That keeps the rule strict for every other chunk. I still need to confirm that the check structure already has this field and how it matches ids. If it does not, it has to be added to the checker.

Nothing else in this file should need to change. The shader archive factory and the filling of geometry, blend shapes and vertices stay as they are. One thing still needs a look: the new visuals get their vertex and index content from the same generic fill path as the existing quads and indexed visuals. The tests should pin down the three totals, the per-engine count for 0x09, and the created and written figures. The sprite's bodiless marker is the one allowed empty chunk.